The MQTT publish settings group sits on the Data Base page next to the history, and right now it takes more vertical space than it needs. The Apply button has a row of its own beside the status line, the line edits are tall, and the margins are generous. All of that height is taken from the history view, which is the part of the page that actually needs room. The group should be compact and should not grow beyond its content. It still has to be easy to use on a touch screen: the Apply button must stay a large target.

At the moment PublishSettingsPanel lays out three rows in a QGridLayout. The URL field is on row 0 across columns 1–3. User and password are on row 1. Row 2 holds the status label across three columns, with m_apply right-aligned in column 3. The line edits get a 44px minimum height from the stylesheet, the button is at least 160×56, and the layout keeps its default margins and spacing. The group box also keeps its default size policy, so it can take extra vertical space that the history needs more.

My plan is to move m_apply into a new column 4 that spans rows 0 and 1, vertically centred. That frees row 2 for the status label, which can then span all five columns and has more width to wrap into. Because the button covers two rows, I can give it a minimum size of 140×84. That keeps it a large touch target without adding a row. I'll drop the QLineEdit minimum height to 40px, tighten the layout to 8/4 margins with 4px vertical spacing, and set the vertical size policy to Maximum so the page gives the leftover height to the history. The column stretches on columns 1 and 3 stay as they are, so the new column 4 holds only the button's own width. A short comment will explain why the panel is compact.

Some things need a check. The status text wraps, so the group should still grow a little when the status is long. I also need to make sure two 40px rows plus spacing come out close to the button's 84px, so the button doesn't stretch the rows. The object names pbMqttApply and lbMqttStatus do not change, so anything that finds these widgets by name should still work. A test could confirm that the panel's sizeHint height drops and that the button still spans the two input rows. Visual checking on the device matters more than the test here.